The test that checks each public query function is routed by controller family covers only some entry points. Listing a controller's units, getting status for a list of drives, and reading a drive's flags are not covered. A routing mistake there would go unnoticed, so I want them in the routing table too.

The kPublicCases table pairs each public function with a lambda that calls it for a given ObjectId, plus the expected result per controller family in several groups. The existing entries, such as ctl_enable_controller_option_4, take a controller id directly. ctl_get_unit_list also takes a controller id, so its lambda only supplies an IdList to fill. The two drive functions need a drive id, so I derive one from the controller id by setting b[0] to kKindDrive and b[2] to 0. That probably picks the first drive behind that controller. The simulated kernel's second-series controllers probably need extra drives and units so these calls have something to answer from.

ctl_get_drive_status_list takes the IdList by value, and its routing should depend on the first entry. To pin that down, I fill the whole list with 0xFF, put the derived id in ids[0], and set count to 1. Any stray slot is then obviously bogus and cannot route the call by accident. The expected groupings are not the same for the three functions. The drive-flags case lists family 4 in the group where the status-list case lists only 3, and the unit-list case has 3 in its first group. The test has to hold these differences per function rather than share one pattern.